Canvas tool handling needs an update. The old "Scale" tool, where a band sets a pivot and the cells then rotate and scale about it, is better described as a Pivot tool. Users also need dedicated tools to rotate or resize the current cell by a plain drag. Popup menus should show access letters for keyboard use. The canvas edit tests must keep passing once these land.

This test file refers to kToolScale in scaleToolBandThenPivot. That enum value is being renamed to kToolPivot, because its real behaviour is to set a pivot with a band and then rotate and scale about it. New Rotate and Resize tool values are also arriving, so the name "Scale" would be ambiguous. The test therefore has to switch to kToolPivot. The band-then-pivot behaviour it drives stays unchanged: cBandTool and cCanvasGestures only swap the constant.

The popup check compares each canvas popup item's text with the text of the matching command action. The canvas popup now gets AssignAccessLetters run on it before it pops up, so its texts can carry ampersands that the command actions lack, or carry different ones. An exact match would then break for a cosmetic reason. I'll strip the access letter on both sides with WithoutAccessLetter from access_letters.h, which means adding that include. The test still checks that the enabled state matches, and still checks the wording, only without the access marker.